Unpacking and repacking write output files and create folders inside the working area, but they follow symbolic links blindly. If a partition folder, the config folder, or an output file in "done" is a link, the tool writes into, or empties, whatever the link points to, possibly far outside the work area. A link where a folder should be is accepted silently, and so is a plain file. I want any link met on these write paths to be either refused or replaced as itself. Nothing outside the working folders should ever be touched, and the link target must stay as it was.

Today File::CreateFresh on POSIX opens with O_CREAT | O_TRUNC. A symlink at the name, even a dangling one, is followed, and its target gets created or truncated. CreateDirectories returns early only when the path is empty or PathKind says Directory. Otherwise it recurses to the parent and calls mkdir, ignoring EEXIST. So a symlink to a folder, or even a regular file, at that spot passes without complaint, and later writes go through it. The test I want to satisfy makes "config" a link to an outside folder. WritePartitionRecords must then throw Failure, the outside folder must stay empty, and config must still be a Symlink.

I am splitting creation into two operations. CreateNew uses O_EXCL | O_NOFOLLOW, so it fails whenever anything already sits at the name, including a dangling link. CreateFresh then becomes: remove whatever non-folder is at the name with RemoveFile, which unlinks the link itself and never its target, and call CreateNew. If something reappears between the removal and the open, O_EXCL fails rather than following it. A folder at the name is left alone and CreateNew fails on it. Windows gets the same meaning by a different route: it renames a new file over the name, because a Unix link under Wine can look like a plain file there.

For folders I am adding a one-level MakeFolder. It accepts EEXIST only when PathKind confirms a real Directory and restores errno before Fail, so the message keeps the real cause. CreateDirectories still has to be rebuilt on top of it, so that a link or file at the path or at the nearest existing parent is refused. The new RequireNoLinkBelow and LiesWithin need a real-location key, so I am adding LocationKey. It resolves the whole path when asked to follow the last component, or when that component is ".", ".." or "/". Otherwise it resolves only the parent and appends the name. It returns nullopt when either cannot be found. The unpack and repack jobs then call RequireNoLinkBelow before they write.